Several messages name the paths involved the same way: the first three as readable paths, then "N more", joined as a list phrase. Examples are the warning that a teammate's work would overwrite local files, the unmerged-files message, and the checkpoint text about what was left behind. Each place has its own copy of this logic, and the checkpoint has its own limit of three. I want one shared phrasing so these messages cannot drift apart in wording or in how many paths they name.

Today `wouldOverwrite` and `unmergedLeft` build the same list by hand. Each takes at most `namedPaths` entries through `CollabEngine::readablePath`, appends "%1 more" when there are more than `namedPaths`, and passes the result to `CollabEngine::formattedList`. `CollabCheckpoint::leftText` repeats this with a local `named = 3`. It only formats when the list is non-empty and otherwise leaves `what` empty, which feeds its `what.isEmpty()` branch.

I'll put one function next to `readablePath` in `CollabEngine` and declare it in the header with a comment giving the sample phrase. It reads the limit from `Texts::namedPaths`, so there is a single source for the count instead of a second constant in the checkpoint. A local helper inside the texts file would not reach the checkpoint code, so the shared namespace is the right place. The two text functions then call it directly, and `leftText` assigns its result to `what`.

The one behavioural edge is the empty list. `leftText` used to skip `formattedList` when nothing was shown. Now it relies on the helper returning an empty string for no paths, which means `formattedList` of an empty list must give an empty string. I still need to check that, because the "its commit and staged changes" wording depends on it. A test should pin the empty case and one path. It should also cover exactly three paths, which gets no "more" part, and four paths, which gives three names plus "1 more", all through the shared function and the `leftText` text.